The Select Game dialog is about to show more than each saved game's name. It will also show the date, the moves, the cards home, whether the game was won and the deal's difficulty, with the files read off the window's thread. Nothing measures what that costs in a large folder. I want a benchmark over a folder of thousands of saved games that reports three things: the old name-only listing as a baseline, how long the player waits before the list appears, and how long until every column is filled in. Then any slowdown against the plain listing is visible.

The benchmark file already times opening the window and opening a game of 500 entries, but nothing covers the Select Game list. Until now frmOpenGame filled a QStandardItemModel with one "Game List" column of names. It is moving to a GameListModel that reads each file and rates each deal off the window's thread, and it emits Finished when every column is in. The risk is that a folder of thousands of files stalls the dialog. I need numbers for that, set against the old name-only listing, so a regression shows up relative to an anchor and not as a bare figure.

I'll write 5000 files into the session's IncompleteDir with GameFile::Write and GameFile::Format. I'll use deal numbers i % 1000 + 1, so deals repeat as they would in a real folder. Then I open the dialog through SessionDialogs::OpenGame and find the "Incomplete Games" node with a recursive findItems. Rating deals is expensive and is cached once done, and I care about repeat openings. So before the loop I show the node once and wait on a QSignalSpy for Finished. After that, the timed runs measure file reading and not first-time rating.

The modes are one range argument. Mode 0 builds a bare QStandardItemModel from GameLists::Folder names, which is the old listing and the anchor. Mode 1 times ShowNode alone: the time on the window's thread before the list appears. It pauses timing while waiting for Finished, so each iteration still starts from a settled model. Mode 2 times ShowNode through Finished. I'm not picking an in-process timer or a unit test for this, because google benchmark's ArgsProduct puts all three side by side under one set of names. UseRealTime is required because the work happens on other threads, and CPU time on the main thread would hide it.

There is an edge to check. QSignalSpy::wait waits for a fresh emission. If Finished were emitted synchronously inside ShowNode, for instance when nothing needs reading, wait would sit until its 600000 ms timeout. So I'll confirm that the model emits Finished from the event loop after ShowNode returns. I also need frmOpenGame's Tree and Model accessors, and Model returning the GameListModel type, so the spy can take &GameListModel::Finished.